If the parent window is destroyed before the context menu object, the window's deletion takes the popup menu with it. The menu object then still holds a dangling pointer and uses it on destruction. Either order of destruction must work without a crash.

Today ContextMenu keeps popupMenu_ as a raw QMenu pointer. The menu's window is parented to the given widget. The destructor deletes popupMenu_ only when it is non-null and has no parent, which handles the case where the ContextMenu dies first. When the parent widget dies first, Qt deletes the QMenu as a child, but popupMenu_ still points at freed memory. The destructor's parent() check, and probably any later menu() call, then reads freed memory. I switch the member to QPointer<QMenu>. It nulls itself when the QMenu is destroyed, so the existing check becomes meaningful. This needs the full QMenu and QPointer includes in the header instead of the forward declaration. In the destructor, the null test uses the QPointer's bool conversion and deletes data(). Giving the ContextMenu a QObject parent is not an option, because the class deliberately has none. The header comment should say the window can go in either order.

The test should pin down both orders. First, the window is reset while the menu lives: menu() must then read null, and the later destruction must not crash. Second, the ContextMenu dies first: the popup must survive, still owned by its parent window. The other child menus, such as thisColumnMenu_ and skinMenu_, stay raw pointers. They probably still need a look, if anything touches them after the window is gone.